Every envelope node still renders itself through its own real and complex time functions. That is a second rendering path beside the render plan, and only tests use it as a reference. The sum node keeps its own term-rendering and buffer-placement code for this, which repeats what the plan already does. It also hand-rolls a hash for its shared-results table. Nodes should only hold what a render needs and render nothing themselves, so the render plan is the single place samples are produced. Sum rendering should come only from the plan.

Today EnvSum overrides real_time_func and complex_time_func. Both go through a file-local render_terms template. It renders each term with time_func and finds the earliest start and latest end on the cache's sample grid. It sizes a zeroed buffer with checked_llround and adds each term in at its rounded offset. Terms whose offset falls outside the buffer, or that are empty, are skipped. It returns the result as a LazyArray with amplitude 1. The render plan under render/ does the same placement on its own. The header comment calls these per-node functions "the reference the plan is checked against". Two implementations of rounding and placement can drift apart, and keeping both costs upkeep on every node kind.

The base class is losing the pure virtual time functions, TimedArray and the time_func dispatcher, and shapes are losing real_model and complex_model. So EnvSum has to drop both overrides and render_terms with them, or it will not compile. I am not keeping render_terms as a free helper for tests, because that would keep the second path alive under another name. Once it is gone, the bits_of template in the anonymous namespace probably has no users left. I will grep for callers and delete it rather than leave dead code. The include of the lazy-array header may then be unneeded here as well, which I should check.

The KeyHash for SharedResults now multiplies the sum pointer by a constant. It then folds in arg plus op as one added value. Adding the two before mixing means keys that differ only in how a total splits between arg and op hash the same way. Hashing the pointer, arg and op as three separate words through the common helper in core/hashing.h avoids that. It also drops one more ad hoc mixer. The Key type and its equality stay as they are, so lookups keep the same meaning. Only bucket spread changes.

Other files have to move in step. Every node kind loses its time-function overrides; MixExp already does. The sum reader's run-building code is being reorganised alongside this. Any test that compared plan output against time_func needs a new basis, probably fixed expected samples or properties checked on the plan directly. I need to make sure nothing else in the project still names real_time_func, complex_time_func or TimedArray.

Tests should pin down what render_terms guaranteed, now checked against the plan alone. A sum of terms with different starts should come out spanning from the earliest start to the latest end. Overlapping terms should add. A term whose rounded position lands outside the buffer should drop rather than write out of bounds. Empty terms should contribute nothing. For the hash, a test should check that keys differing only in arg versus op still find their own SharedResults entries.